The mutation tests still have to excuse the "cr2-date-on-cr2-header" case. Today's TIFF engine treats CR2's extra header bytes (8 to 15) as places a date may lie. It also trusts strip or tile offsets of types other than SHORT or LONG. Fix both so the excuse can be dropped and TIFF mutations are checked strictly.

The test file keeps a set, damagedByTodaysEngine, of mutation kinds the engine is known to mishandle. While a kind is listed, structural failures of mutated files of that kind are counted apart instead of failing. Its only entry is "cr2-date-on-cr2-header". Its comment says the engine takes every byte from 8 on as a possible date spot, so CR2's header at 8 to 15 is unguarded. It also says the engine reads strip and tile offsets of odd types as LONG, and does not treat unreadable tile byte counts as running to the end of the file.

The engine fixes go elsewhere. The date search's data area starts 16 bytes past tiffBase for TIFF containers. MapTiffStructure discards offsets whose type is neither SHORT nor LONG, bumping overBound for image data, and makes counts of such a type run to the end. With those in place the set can be emptied rather than deleted, keeping the mechanism for later. The test should then check CR2 and other TIFF mutations strictly, with no failures tolerated.